The conversion codes cover only a narrow slice of what the MultiValue world expects. Dates can't be shown day-first or with a separator other than "/", "-" or a blank. Times always use ":". Masked decimals know nothing beyond a plain MD with a decimal count: no MR, commas, currency sign, credit/debit or bracket marks for negatives, or fill to a width. Code ported from other systems depends on these forms. The wanted outcome is that they work, and that whatever OCONV writes in them, ICONV reads back to the same internal value.

Today parseDateCode accepts only a year-digit count of 2 or 4 and one of three separators. parseTimeCode matches four literal strings, and oconvTime hard-codes ":". The family table describes MD as only "MD[n]". So a code like "DE/", "D.", "MTS." or "MD2,$*15" is rejected outright. I'm widening the parsers: any punctuation or a blank as a separator, an E flag for day-first, a 0 year count that drops the year, and an optional separator after MT[H][S]. Masked decimals get the full MD/MR grammar with scaling, commas, "$", the negative markers and fill. iconvTime gets relaxed to accept any separator, but it must not take the blank before AM/PM as one. That is why a blank only counts as a separator when a digit follows it. "MTHS " is the case that exercises this.

In this test file I'm extending the existing round-trip test rather than writing separate per-code tests, because the invariant that matters is OCONV followed by ICONV being the identity. I'm adding "DE/", "D." and "D4E," to the date loop. I'm leaving out single-part codes like "DY", since those are output only and cannot round-trip. The time loop gets "MTS." and "MTHS ".

For masked decimals I'm adding a new test over a set of codes that each show every digit. A code that truncates, such as one with fewer shown decimals than the scale, would lose information, so it doesn't belong here. "MD32" covers the case where the scale differs from the shown decimals. The values include zero, ±1, values near comma boundaries (999, 1000, -1000) and a large negative. For each one, oconv must leave conversionStatus at 0 and iconv must give back the exact decimal string with status 0. The failure messages include the shown form so a broken mask is easy to see.